The agent's StatusManager, which tracks per-match status (initial or resynced, plus an init count) keyed by the key manager's keys, has no unit test. This means a regression in how statuses follow key allocation, release and reuse would only surface in the full agent. I'd like it covered next to the key manager tests, including initial and resync transitions, deletion, key reuse by a new match, a null match, and the references that the managers drop when destroyed. Separately, the shared test helper that wrapped a scratch key-table path is going away, so these tests should take a plain path string.

Right now this file tests only the KeyManager: allocation and freeing with the highest-key mark, matches held while they are associated, and the walk that stops at a flipped byte and is then repaired. Each test gets its table path from a TablePath object and calls str() on it. The shared support header is dropping that class in favour of a plain scratchPath re-export. So every KeyTable::create, KeyTable::open and flipByte call here has to take a std::string directly. The fixture member becomes a const string built from scratchPath("keys"), and the corruption loop builds its own string per iteration, so each flipped case still starts from a fresh table.

The real gap is StatusManager. It is built from a KeyManager and tracks status per match: a state (initial or resynced) and an inits count. It has initStatus, resyncStatus, statusDel, status, resyncCount and size. The behaviour I care about is that a status belongs to the match's key. It should exist only while the match holds a key, and it should go away when the status is deleted and the key is released. Then when that key is handed to another match, the new match must not inherit anything.

I'll write one table-driven test rather than several small ones, because the interesting property is the sequence. Three TestMatch objects, two of them allocated keys up front. A small lambda renders each match as "-" when there is no status, or as 'i' or 'r' followed by the inits count. A script of (op, arg, expected string) rows then drives it. Repeated initStatus bumps the count, resync flips every status to 'r', and a fresh initStatus after a resync moves that match back to 'i' with the count incremented. Delete-then-free clears m[0]. Allocating for m[2] likely hands back m[0]'s freed key, and m[2] must still show no status until its own initStatus, where it starts at i1. Printing the op and argument on failure points at the failing step.

I considered checking the internal key-to-status map directly. Observing only through the public status() keeps the test independent of how the manager stores things, so I'll do that.

After the script, a few edge cases. resyncCount should be 2 and size 1. A second statusDel on m[1], already deleted, returns false. initStatus(nullptr) throws Zin::InternalException. initStatus on m[0], which no longer holds a key, must leave status() empty, since a match without a key has no status. I infer these semantics from the manager's purpose, and I should confirm them against StatusManager's implementation before relying on them.

Finally, reference counting: both managers live in an inner scope. After it closes, m[0] must be back to a reference count of 1, held only by the test array. That pins that neither the key manager nor the status manager leaks a match reference. It also rules out the null or keyless initStatus calls leaving something held. The test needs the StatusManager header, the EntryState and StatusManager using-declarations, and <tuple> for the script rows.